The check that the fee reduction does not change the on-screen total is weak. In the Bauland example test it clicks the reduction checkbox on and straight off again, so it never sees the label while the reduction is active. It also never covers a share entered in mskBezug. The total on screen should stay unchanged while a reduction or a share is set, and only the written table should apply them.

In BaulandBeispiel the test clicks chkErmäßigung twice in a row and then checks that lblSumme still equals p.gebühr. After two clicks the box is back where it started, so the check passes no matter how the label reacts while the reduction is on. The claim in the comment, that the reduction acts only in the written table, is never really tested, and a share typed into mskBezug is not covered at all.

BaulandAbzüge is the better place for this check, because its cases already set the reduction and the share before the table is written. I'm moving the check there. Right after mskBezug is filled in and before CommandEnde, I'll assert that lblSumme still reads "57.948,75". That way every case of that suite that sets a reduction or a share confirms the label ignores it, and the table checks that follow confirm they do apply there. The double click in BaulandBeispiel then adds nothing, so I'm dropping it and its comment. I still need to confirm that "57.948,75" is the unreduced total for every parameter set of BaulandAbzüge, because a case with different base inputs would need its own value.